Writing the settings file loses values that were read from it. A value with a tab inside, such as an unknown key other tools keep or a hand-edited enzyme name like "Trypsin<tab>(bovine)", comes back empty and is reported as refused, though it read in fine. Separately, a modification file found through a relative system folder is remembered by a relative name, so after the program moves to its working folder the name no longer points anywhere and MODIFFILE is dropped at exit. Settings that came out of the file should go back unchanged, and the modification file should survive a restart.

Every key the writer copies from the base document goes through put, which calls IniFile::writeString. That call refuses any control character in the value, a tab included, and put then writes the key empty and adds section/key to refused_. So an unknown key with a tab, or a known value such as an enzyme name that was read with a tab, is emptied on every save and reported. The refusal protects the file from values the program builds itself. Loosening writeString would weaken that, so I add a separate IniFile::restoreString for text that already came from a parsed file. It refuses only an empty name and a carriage return or line feed, and it shares the storing step with writeString through a private setValue, so trimming stays the same for both. Unknown keys go through a new keep that restores the base value directly. put first tries writeString as before, and falls back to restoreString only when base_.value for that key equals the value being written. A line break still ends in an empty key and a refused entry.

For MODIFFILE, ReadSettings resolves the name against the current folder and hands it to the loader. I make it absolute with std::filesystem::absolute and lexically_normal before the loader sees it, and keep the name as it was if that reports an error. The start-up also needs a look: a relative SYSTEMDIR is entered from the program folder and should be stored whole.

Tests should cover a round trip of tab-bearing values, both unknown and known, with nothing reported, and restoreString refusing line breaks in the key or value while keeping a tab. A further test should show that a relative modification name still names its file after the program changes to another folder.